The find bar tests and the text tools tests each carry their own copy of the same window helper: it loads a file into the editor, reads the text back, sets and reads the selection, and triggers actions. The copies have already drifted. The action lookup differs, and only one of them can read the selected bytes. Both suites should build on a single helper so they stay in step.

The find bar test defines a Window struct that holds an EditorFixture, the window, its editor and its NotepadTextCommands part, plus load, text, select, selStart, selEnd, selected and run. The text tools test repeats almost the same struct. Its run takes a QString and calls findChild directly instead of actionOf, and it has no selected. I want to move all of this into one shared test helper, TextWindow, in the helpers folder next to EditorFixture. The text tools test can then alias Window to it. The find bar test derives from it and keeps only what is its own: the FindBar part and its search, which opens the bar with option letters. The helper's selected and run have to cover both callers. Run should accept the action names both suites pass, probably through actionOf. Since derived members initialise after the base, bar can still use fx.window. Load must keep going through LoadFile so line ends stay the file's.

While I am in FindBar, findNext and findPrevious end with the same block: emit searched, set the notice, stop when nothing was found, otherwise select the match and move m_anchor. I will fold that block into one private step that returns whether there was a match. Each caller keeps its own tail, which is showing the count and starting it when needed in findNext, and always restarting it in findPrevious. The existing find bar tests pin down that the notices, the selection and the count stay as they are.